The main window's toolbar still reserves an empty panel where the two-day appointment strip belongs, and the "Consultazione Agenda" menu item and its toolbar button stay disabled. The program also raises no appointment reminders. The main window should own the appointments that the agenda and the strip share, and keep their reminders running while the program is open. It should show the strip in the toolbar and enable the agenda menu. Without this, users cannot see upcoming appointments or get reminders from the main screen, which is what the agenda is for.

Today TFormMain::buildToolbar creates a plain QWidget named "PanelAppuntamenti" only to hold the strip's place, from kStripX to the right edge. connectMenu wires the requests, listings and reports menus, but nothing for the agenda. createDataModule builds the TDataModuleQueryComposte on the start database and owns it through a unique_ptr. The destructor frees the child frames first and then the data module, so that both go before the attachment. The agenda pieces now exist, including the reminder dialog and store lookups such as find and appointmentDays, so the shell has to host them.

I give the main window an agenda::AgendaSchedule held in a unique_ptr member, with a forward declaration in the header, next to m_dataModule. It is created in createDataModule on the same database, with a default Clock and this as owner, and its reminders are started at once. The strip and the reminders can then read one schedule, and I avoid each widget opening its own. The schedule works on the attachment, so the destructor must reset it after the child frames and before the data module, following the existing ordering comment. The guard on !m_schedule keeps a second call from building a second schedule and starting reminders twice. In the toolbar the placeholder becomes an agenda::AppointmentStrip in the same layout with stretch 1. I should check that the strip still carries the object name the existing test looks for, probably "PanelAppuntamenti". The menu gets a wireAgendaMenu call, declared in a new shell header, alongside the other wire functions.

Tests need updating so that MenuConsultazioneAgenda is enabled and the fifth toolbar button (index 4) is enabled to match it. A test should also pin the teardown order, so that the window can be destroyed with the schedule alive and no reminder firing afterwards. It should check that the strip sits in the toolbar panel at the strip's place.